Opening a table, or asking for its definition, status or indexes, misbehaves in several cases. A table with INVISIBLE columns shows values under the wrong captions. The status view can match other tables whose names differ only where the stored name has "_" or "%", and its quoting breaks under NO_BACKSLASH_ESCAPES. If the chosen database was dropped by another session, the follow-up query still runs, against whatever database was current before. Binary and NUL-containing cells are cut short, and the grid knows nothing about column types. Each view should show exactly the table the user picked, with correct columns.

Today OpenTable switches database with a plain UseDatabase call, sets the current table from TableNameFromNodeText, and sends DESCRIBE. describeArrived then reads the column names from the query result and uses them as the grid captions. It then sends DataStatement, which is "select * from" the table. ShowTableDefinition and ShowTableIndex follow the same pattern. UseDatabase is fire-and-forget, and the next statement goes out whether or not the USE was accepted. If the database has vanished or the user lacks the privilege, DESCRIBE or "show index" runs in the previous database and can show a different table with the same name. I will use the UseDatabase overload that takes a continuation. All three table views then submit their statement only from inside it, and a refused USE stops the chain after its error is logged.

The column shift comes from the mismatch between DESCRIBE and "select *". DESCRIBE lists INVISIBLE columns, but "select *" leaves them out, so every value after an invisible column lands one caption to the left. I could drop invisible columns from the captions, but then the user never sees them. It is simpler to make DataStatement take the column list from DESCRIBE and select exactly those columns, each passed through QuoteIdentifier, in the same order. If the list is empty it falls back to "*". The DESCRIBE completion collects the names from the result and hands them to describeArrived, which uses them both as captions and as the select list. m_columnCount is just their count. The LIMIT tail for DBHL stays as it is.

The status view uses "like" with LikeLiteral. Even with the escaping, a LIKE pattern can match other tables for "_" and "%". The backslash escapes are also read differently when the session runs with NO_BACKSLASH_ESCAPES. "where Name =" with a plain string literal from SqlStringLiteral compares exactly. Quotes are doubled, and the expected strings put a backslash in through CONCAT and CHAR(92 USING utf8mb4), so the literal reads the same in every sql_mode.

Table names can look like the tree's "name  ( n )" decoration, so parsing the node text is not reliable. OpenTable stays as a thin wrapper, and OpenTableNamed does the real work with a name the tree keeps on the node. Whether every caller moves to the named variant still needs a look. The lambdas capture the table by value so a later click cannot change which table the pending DESCRIBE names.

For the grid, showRows currently hands appendRow bare C strings, which stop at the first NUL in binary data. I will pass the cell lengths from cellLength next to the pointers, using 0 for missing fields, and switch to the three-argument appendRow. After filling, describeColumns copies the field metadata into the grid with setColumnInfo: isBinary, isNumeric and typeName, looping up to the smaller of the grid's column count and the field count. GridModel has to accept the lengths and ColumnInfo, which probably already goes with this work.

Tests should pin down the exact statement texts: the quoted column list with and without LIMIT, and status with quotes, "%", "_" and a backslash. Against a server, opening a table with a hidden middle column must keep 1, 2 and 3 under a, h and b. Status for tables named "%", "\" and "q'uote" must return just that one row, under both the default and NO_BACKSLASH_ESCAPES modes. Choosing a database that was dropped must change nothing in the grids.